The program should be able to serve a metrics endpoint, but its settings record has no place to say whether that endpoint is on, which TCP port it uses, or which address it listens on. These should be kept in the record's reserved bytes, so older files, where those bytes are zero, mean "off" and "listen on 127.0.0.1". The values should be readable and settable by name like every other field (Metrics_Port and Metrics_Address). Bad values, such as a port outside 0 to 65535 or an address too long to keep its ending zero byte, must be refused.

The field table drives both Show_Field and Store_Field, and none of its kinds fits a 16-bit port. Flag and Choice write a single byte through bytes[0]. Int32 writes four bytes, which would run into the address that follows the port. So I need a Port kind. For input, it can share the Flag/Choice branch: Parse_Decimal_Int32 and the 0..Limit check already give the right refusal text for 65536 or -1 once Limit is 65535. Only the write differs, so I branch on the kind and copy a uint16_t with memcpy. The record is packed, so the field may sit at an odd alignment. Show_Field reads it back the same way.

The Text branch has a trap. After the length check, it treats Out_IP specially and sends every other Text field to Store_COM_Nr. A new Metrics_Address entry would then be written at COM_Nr's offset with COM_Nr's size, which overwrites COM_Nr and leaves the address unchanged. I make the COM_Nr dispatch explicit by offset and add a generic fallback. COM_Nr's logic is exactly what a zero-ended field needs: clear the whole field, then copy at most size minus one bytes. So I pull it out as Store_Zero_Ended and keep Store_COM_Nr as a thin wrapper for its existing callers. The generic path passes Limit + 1 as the size. With Limit 15 on a 16-byte field, the text always keeps a zero byte. The earlier check already refuses a 16-character address, so nothing is cut silently.

Clearing the field first matters. When "::1" is written over "192.168.100.200", it must not leave the old tail behind, or Show_Field, which uses strnlen up to Limit, would show the old text. Older files need nothing special: zero bytes read as port 0 and an empty address. The meaning of those values (0 is off, empty is 127.0.0.1) belongs to whatever starts the server. I note it in a comment beside the table entries.

The record itself has to give up bytes from Reserved_113, with static_asserts fixing Metrics_Port at 236 and Metrics_Address at 238. Tests should pin down the raw bytes: the port's two bytes at 236 and 237, low byte first as the record's other numbers; the 16 address bytes at 238 including the terminator; and the zero padding after rewriting a shorter address. They should check that defaults show "0" and "", that 65536, -1 and a 16-character address are refused and leave the record unchanged, and that both new fields survive the show-and-set-back round trip.